What the scanner writes to the LastAccess table is checked in two places: in the dedicated LastAccess tests and again inside the general lab-scan test, which inspects the rows for PC01, PC02 and pc03. The lab-scan test should go back to progress lines, log text and Asset rows, and leave the LastAccess rows to the dedicated tests. Those tests are also clumsy to read. Whether a computer answers is set in a separate step from the scan, so a reader has to track which lab file is current. The tests should stay easy to follow as the behaviour changes.

Right now the LastAccess fixture has two helpers. `Computer(name, answers)` writes the lab JSON for a computer: `{}` for one that answers but whose registry cannot be read, or `{"echo": false}` for one that does not answer. `Scan(name, fakeTime)` then runs the scanner against whatever file is already there. The main test calls `Computer` for both names up front and later calls `Computer(answering, false)` before the last scan. So whether a given scan sees an answering computer depends on earlier state, and a reader has to scroll back to find it. That is the part I want to remove.

I'll fold the lab-file write into `Scan`, giving it an `answers` flag before the optional fake time, which still defaults to "2003-02-14 09:05:30". Each call then says at the call site whether the computer answers. The lab file is rewritten every time, so no scan can pick up a stale file left by an earlier step. The alternative is to keep `Computer` and reorder calls, but that keeps the two-step coupling the test is trying to avoid. `Computer` is only used together with a scan, so I see no reason to keep it separate. The expected behaviour does not change. A first silent attempt gives the name with a Null time and progress lines ",2", ",4", ",Complete". A first answered attempt stores the time text of the scan. A later answer moves the time on, and a later silence leaves the stored value as it was. The last case needs care: it is now `Scan(answering, false, ...)` and it must still compare against the `stored` value from the previous scan.

In `ExpectTimeTextFrom` the regex is unchanged. It still checks the first 14 characters of the start text plus two two-digit fields. The failure message becomes just the stored text. That loses the "not shortly after" wording, but the regex itself shows which hour is expected, so I can accept that. I'm also tightening the comment above it.

In the failures test, the small `Case` struct with `server` and `expectedText` exists only for this loop. A vector of pairs with a short comment naming the two fields, plus structured bindings in the loop, reads just as clearly with less code. The three cases stay the same: an unresolvable host, an empty directory that should report "unable to open", and a database whose LastAccess table has been dropped. The one-log-entry assertion, the prefix check and the check that the catalog file is never created all stay.

The other half is the lab-scan test. Its LastAccess row checks for PC01 (not Null), PC02 (Null) and pc03 (not Null) duplicate what the dedicated test covers. The pc03 case is the answering-but-unreadable-registry case, which is exactly what the `{}` lab file sets up in the LastAccess fixture. So I'll drop those row checks and add a pointer in that file's header comment saying where LastAccess coverage lives. While I'm there, I'll replace the three separate indexed progress assertions with one comparison of the first three entries. The `ASSERT_GE(size, 4)` guard stays ahead of it so the iterator arithmetic is bounded.

For the tests themselves, I need the LastAccess test to keep pinning down the Null-versus-text distinction for a first attempt, the moving time on a later answer, and the unchanged row after a later silence. It runs for every backend through the parameterised fixture. The lab test keeps only the things it alone checks.